The overview strip's code is hard to follow because it is named inconsistently. The byte-classification figures it draws from (overview, class mix, byte range, strip-row arithmetic) sit in the `modBITMAPinfo` namespace beside the bitmap decoding code, although they have nothing to do with bitmaps. Within the window, the same strip is called "map" in some places and "strip" or "overview" in others: the widget, its handlers, the readout and the background worker. The strip should be named one way throughout, with its figures kept apart from the bitmap code. The strip's behaviour must not change.

The strip widget currently pulls `ByteClass`, `kClassCount`, `ClassMix`, `Overview`, `ByteRange`, `StripRowBytes` and `StripRowOf` from `modBITMAPinfo`. That puts general byte statistics in the same namespace as `DecodeLayout`, `CellOf` and `gRawData`, which really are about bitmaps. I want those figures in a `core` namespace of their own. Then the strip, its readout and its worker depend on `core`. Only the window code that maps bytes to picture cells keeps using `modBITMAPinfo`.

I could leave the types where they are and add `using` aliases. That would only hide the mixing of unrelated code, and a second name for the same types is its own source of confusion. So in this file I only change qualifiers, with no change in logic. The `using` declarations at the top switch to `core::ByteClass` and `core::kClassCount`. `Widths`, `SetOverview`, `RowBytes`, `SetFrame` and `DrawClasses` refer to the `core` types and functions. The `StripRowBytes` call in `RowBytes` now fits on one line. The clamp of Y to `[0, rows - 1]` and the `max(1, height())` guard stay exactly as they are. So do the empty-size and `end <= first` case, which sets the frame to -1.

The names need to be made consistent in the same pass, because a half-renamed tree is worse than either end state. The header's `Shown` and `RowBytes` declarations and the `mOverview` member take the `core` types. In the main window, `picMAP` becomes `picSTRIP`. Its handlers become `picSTRIP_MouseDown` and `picSTRIP_MouseMove`, and `ShowMapFrame` and `ShowMapReadout` become `ShowStripFrame` and `ShowStripReadout`. `mMapPointer` becomes `mStripPointer`. `MapReadout` becomes `StripReadout`, and its `kClassNames` table is sized by `core::kClassCount`. `MapWork` becomes `OverviewWork` in a file of that name, and its `Take` and builder use `core`. The includes need reordering after the file rename. I still need to check the window's form setup, its signal connections, the build lists, and any other user of these types, such as tests of the overview builder, for leftover `modBITMAPinfo::Overview` or `picMAP` references.

This is a pure rename, so existing tests should pass unchanged once their qualifiers are updated. It is worth pinning down that `StripRowBytes` and `StripRowOf` under `core` give the same rows as before, including the boundary rows 0 and rows-1 and a zero-size file. It is also worth checking that the readout text for a given range is identical.